The helpers that build logical (T/N) fields, number fields and fields on the same row of the new-record box live privately in one dictionary description file. Other dictionary descriptions need them too, so they should be shared from the common dictionary header instead of being copied.

Today one dictionary description file has its own Flag, Number and Beside helpers. Flag and Number aggregate-initialise a DictionaryField with the field, label and heading, an empty picture and column 0, and the kind set to kLogical or kNumber. Beside sets same_row. Any other description that wants these would have to copy them. I am moving them into the common header, next to DictionaryField, as LogicalField, NumberField and OnSameRow. I write them field by field rather than positionally, so they do not depend on the order of DictionaryField's members. They take std::string by value and move it in, so I include <utility>. NumberField reuses LogicalField and then overrides the kind.

In the existing file I keep the short local names as constexpr function pointers to the new helpers, so its call sites stay unchanged. Text and Code stay local. A test should check that each helper gives the same field as the old one: the same kind, an empty picture, column 0 and same_row false, and for OnSameRow, true. Other descriptions with similar private helpers probably still need a look.